When points are transferred between club accounts, the cost per 1K recorded on the destination credit, on the returned-bonus credit and in the operation's cost1k does not carry the source's average cost exactly. For example, moving 3 K out of 7 K that cost 100,00 should arrive at exactly 100/7 per 1K. Instead it arrives at a value that is slightly off. Per-1K costs feed the inventory averages, so this small drift builds up across transfers. The money amounts of each part should still be shown in cents.

Today TCalculateTransferData::Calculate works out the sent and returned quantities and then turns the cost straight into Money. totalCostSend is Money::fromDouble of (quantity − quantityBack) × costUnit, and totalCostBack is totalCost minus that. CalculateTransferCostInProgress then gets every per-1K cost from those cent amounts through perThousand: the credit at the destination, the bonus-back credit at the source, and result.cost1k. So the ratio is computed from totals that are already rounded to the cent. With 3 of 7 K at 100,00, the send total becomes 42,86, and 42,86 / 3 is not 100/7. The rounding happens before the division, and that is the whole problem.

My fix is to have Calculate also keep the two parts unrounded, as doubles costSend and costBack next to the Money fields. Per-1K costs then become plain ratios of those doubles: (own.costSend + buy.costSend) / q for the credit and (own.costSend + buy.costSend) / quantityOperation for cost1k, and (own.costBack + buy.costBack) / quantitySourceBack for the return. I considered rounding less aggressively inside perThousand, but then the result still starts from cents and can't be exact. The Money fields stay as they are, with totalCostSend now built from costSend and totalCostBack still totalCost minus totalCostSend, so displayed cents and their sum are unchanged. The header needs the two new fields with a comment saying ratios come from these, never from the cents.

On division: q and quantityOperation are probably guarded elsewhere, since a non-positive quantity is refused before any division. The return division only happens when s > 0, which should make quantitySourceBack positive. The test should set up a transfer of 3 from a source of 7 averaging 100/7. With no source bonus, the credit and cost1k should be within 1e-12 of 100/7. With a 10% source bonus, the credit should be 0.9 of that and the returned item exactly 100/7. It should also check that Calculate's totalCostSend is still 4286 cents.